The per-unit forward pass is being reworked so that units whose first sample agrees share their steps, and neighbouring units run side by side, so each matrix tile is read once per group. Nothing yet checks that this grouped loop gives every unit exactly what the plain one-unit-at-a-time pass gives, with every transition kernel and any thread count. The forward-pass tests also still read the matrix's plain row storage directly and take gene counts from the allele tables. The tests need to follow those moves and pin the grouped loop to the plain pass, bit for bit.

Right now the literal-forward test builds its reference pass by hand. It walks `mx.TransRow`, collects `First`, `Last` and `SrcLo` into local vectors, and hands `pass.mx.TransVal` to `LiteralForward`. `Pass` works out `samp_log_c` from `f.alleles.GeneCount`, and `Inputs()` passes `f.alleles` into `ForwardInputs`. Both of those no longer fit. `ForwardInputs` now takes a `UnitTables&`, so gene counts come from `f.units`. The matrix's tile layout is now what the pass reads, and the plain rows come out of `mx.RowValues()`, so I should stop using `TransVal` as the row store.

Because I need the plain reference in more than one test, I'll move it into `Pass` as a `Plain()` method. `LiteralForward` probably keeps references to the value and band vectors. That means those vectors can't be locals of a helper; they have to live as members of `Pass` so they outlive the returned object. `Plain()` clears and refills them each time it is called. The existing `BandsAndSumsEqualThePlainOrder` then reduces to one call.

The new test has to catch the ways sharing and batching can go wrong, so the units are built on purpose. I want many units with first samples of 40 or 36 copies. Every fourth unit copies the previous unit's first sample, so those two form a shared chain, and its later samples drift from its partner's. Units 1 and 5 are lost in sample 1 and units 2 and 6 are fixed, across both sample sizes, which the comment says start their scans at the same state. Unit 3 has no gene copies. I'll add one more unit with a first sample of 0 in 2000 copies, and set the prior to zero below 2N/4. That unit vanishes and is skipped, and I can assert exactly one skip. Unit 8 gets a nudged `samp_log_c(8, 1)`: same counts as unit 7 but a different constant. That catches a loop that shares the constant as well as the steps.

For the expected values I run the plain pass per unit. Under m > 0 I seed each entry with a nonzero earlier value and add `SrcDist(u, k)` times the likelihood, which checks that the loop adds rather than overwrites. A skipped unit keeps its seed. Before each kernel run I fill every thread's `Lanes` with NaN, so any column read before it is written poisons the result. I loop kernels 1 to 3, skip any that `SelectTransitionKernel` refuses, and reset to 0 afterwards. All comparisons use `EXPECT_EQ`, not a tolerance, because the point is identity.

The cases cover 2N one below, at and one above a tile boundary (31, 32, 257), wide matrices, one to four samples, one to three threads, and migration with inner, first and mid classes, including m = 0.5.

Separately, batch handout order depends on the thread count. So the full objective through `LikelihoodEngine::FUNC` should be identical on 1, 2, 3 and 4 threads, under both models, at two (2N, m) pairs, and always below 1e99. That needs `likelihood_engine.h` in this file.